Edits made to the displayed layers leave no record behind, so they cannot be undone or redone. The view also has no single point where it learns that layer pixels were rewritten. An undo/redo history of unsaved layer edits is wanted, owned by the view.

Right now DataSets owns a DataSetsEditor through setEditor, but nothing outside can reach that editor. There is nowhere to keep a history of what the editor changed. I want the view to own a journal of unsaved edits, created in the constructor beside the lens space, and to expose it by reference so editing code can record into it and undo or redo from it. I forward-declare EditJournal in the header and hold it in a unique_ptr. That keeps the header light and matches how the editor is held. A plain getter, currentEditor, lets the journal side see which editor is active without taking ownership. I keep the journal on the view rather than on the editor because setEditor can replace the editor, and the history should outlive that swap.

I also need one entry point, layerPixelsChanged(baseLayer, layerRect), that an edit, an undo or a redo all call after writing pixels. Then anything the view derives from a layer can be refreshed in one place. For now it can be an empty stub. What it must invalidate, such as cached renders or the lens output, still needs a look. A test should check that the journal exists from construction on, and that an undo or a redo reaches layerPixelsChanged with the right layer flag and rectangle. The organization and application names set in main are probably for QSettings-backed preferences, which is separate from this.